The Windows settings-file tests no longer match the layout the project's formatter produces. Some calls are wrapped earlier than the line limit now allows. The adjacent string literals in the code-page table sit on one line, where the formatter puts each on its own line. Running the formatter therefore rewrites this file. Together with other files being touched, that produces noise in reviews and trips any format check. The file should match the formatter's output exactly, with no change in what the tests do.

This is purely a layout change. Three spots in the test file differ from what the formatter emits. The first is the `kFirstLines` table, whose entries pack the code page, the byte string and the expected read-back onto one line. The second is the `EXPECT_THAT(LinesOf(path), ElementsAre(...))` call, which is wrapped inside the argument list. The third is the `SaveSettingsFile` call in `SettingsFileWindowsRefused`, which is split after the `=` even though it fits on one line now. Another file reflows a `WideCharToMultiByte` call the same way, so this is probably one formatter pass over several files.

The part that needs care is the byte strings. "L\xE4ufer aus ?\xF3" and "d?\r\n" are separate literals on purpose. Joined, the hex escape \xF3 would take the following d as another hex digit and produce a different byte. The same holds for \xA3\xF3 followed by "d\x9F\r\n" in the 1250 entry. The formatter breaks adjacent literals onto their own lines, and I keep that split rather than merging or rewriting the escapes. The bytes must stay exactly as they are, because the test compares them against what is written in the ANSI code page.

Nothing else should change: no assertions, expected values or test names. The existing tests already pin the behaviour, so I add no new test. I just check that the reformatted file builds and the same tests still pass, and that running the formatter again leaves it untouched.